Bullet velocities built from a speed and an angle come out as `speed * Sinf(angle)` and `speed * Cosf(angle)`. That product may not round the way the rest of the game's arithmetic does, so spawned shots can drift from their expected paths. Zarovek's shared `Heading` helper should build its components the same consistent way the other attacks are moving to.

Right now `Heading` in the zarovek1 shared header takes a speed and an angle and hands `EShotParam::Make` the components `speed * Sinf(angle)` and `speed * Cosf(angle)`. Other attacks (Vessa, Quilla, Qil, the Zarovek birds) are switching to a combined `MulSin`/`MulCos` form. That probably exists so the multiply-by-sine is done in one controlled step and the rounding matches everywhere. If `Heading` keeps the separate product, every caller that goes through it would round differently from the code that was converted directly. Fixing it here covers all of those callers at once.

`MulSin` and `MulCos` probably live in `frame/angles.h`, so the header needs that include next to `frame/numeric.h`. The signature and the argument order stay as they are. A test should check that `Heading` gives exactly the same vx and vy bits as `MulSin(speed, angle)` and `MulCos(speed, angle)` for a handful of angles, including zero and negative speeds.